Some buttons in the generated module pages are too narrow for their captions, so the text gets clipped or elided. This happens especially after a caption changes at runtime. Every button should be wide enough to show its whole caption, whatever Qt style draws it, so users can read what each button does.

In ControlBinder::refresh, the button branch copies a non-empty caption into the QPushButton only when it differs from the current text. It never touches the width. A button whose caption grows, or one that a layout squeezes, can end up narrower than its text. How much padding a style adds around the label varies, so relying on the size hint is not dependable across styles.

I will set a minimum width whenever the caption is assigned: the font's horizontal advance of the text plus two 'M' widths as margin. Doing it inside the same branch keeps the cost to caption changes only. An empty caption leaves the width alone. ApplyCommon runs afterwards, so I should check that it does not reset the minimum width. A test should confirm that a long caption yields minimumWidth at least the text advance, and that an unchanged caption does not recompute it.